The test for editing a server row's login seeds its settings with seven separate `write` calls. Each one repeats the `servers` section name and differs only in key and value. The same tidying is going through the other test files. The setup should shrink to a compact list of keys and values, so that what row 3 holds can be read at a glance. The test must check exactly what it checks today.

Today the test `ARowsLoginIsEditedSavedProtectedAndSummedUpOnConnect` writes row 3's name, port, nickname, username, SASL method, account and password with seven `write(L"servers", ...)` calls. Every call passes the same section, so the repetition hides the data. The companion test files are being tightened the same way. The account-login `store` helper now loops over a small set of pairs instead of listing one write per line, and I want this dialog test to read alike.

I'll put the seven key/value pairs in a local array of `std::pair<const wchar_t*, const wchar_t*>` and loop over it with one `write(L"servers", key.first, key.second)`. I'm not adding a fixture helper for this. Only this test seeds these keys, so a loop kept inside the test is enough and doesn't grow the fixture. The keys, values and their order must stay exactly as they are. The later assertions depend on them: the protected password, the `scram-sha-256` method and the Connect summary. Nothing after the seeding changes, so the existing assertions still cover the behaviour, and a passing run should be the same as before.